The disc reader returns each disc file as an ordinary heap vector. When a file is megabytes long, freeing that copy on the heap raises glibc's thresholds and leaves memory resident in the calling thread's arena. Disc file copies should be held in separately mapped storage that is released once parsed. Every reader, this fuzz harness included, has to supply them in that form.

This fuzz harness builds an hsd::DiscReader as a lambda. It returns a std::vector<std::uint8_t> copied from the disc span for "a.dat", or from the game span for "a.usd", and an unexpected "not found on the disc" otherwise. The reader's type now returns std::expected<hsd::DiscFile, std::string>, where DiscFile is LargeVector<std::uint8_t>. A lambda declared to return a vector no longer matches, so the harness needs its declared return type changed to DiscFile. It also needs to build a DiscFile from the iterator pair. I am assuming LargeVector has an iterator-range constructor like vector's; that needs a check in hsd/large_vector.h.

I could instead call copy_disc_file, as the benchmarks do. That reuses a buffer the thread kept, and the fuzzer gains nothing from it. A plain construction keeps the harness independent of the kept-buffer path. Nothing else in the harness changes: the split of input bytes, the parse guard and kLimit stay as they are. The fuzzer itself should pin down that resolving with DiscFile inputs of any size, including zero bytes, neither crashes nor leaks.